The installer's switch for dumping untranslated strings does not survive from one run to the next. It should be saved in the installer's preferences file and read back on start. A "--pref:" override should still win over the stored value, and "--missing_strings" should keep the dump on for that run even when the stored value is 0.

Today prefs_load_save exchanges the language, the beta flag and the proxy host with the preferences file. The dump switch lives only in memory, behind lang_get_dump_missing and lang_set_dump_missing, so it starts over on every run. I'll exchange an int under "_dump_untran_strings", seeded from lang_get_dump_missing() so writing stores the current state. I'll apply it only when file.exchange_int reports a value, probably a stored line or an override. That way a file without the line leaves the switch as it was. When I apply it, I OR in UTL_cmdline_has_option for "--missing_strings", because a stored 0 must never undo what this run asked for. I put the exchange after the proxy block, so its line comes last in the file.

The existing SaveAndLoad expectations need a trailing "_dump_untran_strings 0" line, and the fixture teardown must reset the switch so tests don't leak into each other. A new test should cover writing 1 and reading each case: stored 1 and stored 0, no line (the value is kept), an override against the stored value in both directions, "--missing_strings" against a stored 0, and an unparsable value, which I expect to read as off.